Re-indenting or re-encoding a JSON body has a bound on the output's length but none on how many values the body holds. A short body of many tiny values, such as a long array of zeros or empty arrays, still builds one node per value, so memory grows with the value count long after the byte bound stops mattering. The parse should fail cleanly once a body holds more values than a configured maximum. The failure message should give the limit and the byte where parsing stopped. Callers that set no maximum should see no change.

The parser in `Analisador::executar` appends a node to `d_.nos` for every value and for every member name. `analisarEm` reserves `texto.size() / 8 + 4` nodes up front. The only limit it checks is `kTamanhoMaximo` on the text's size, so the number of nodes grows with the count of values. A text made of single-character values or `[]` gives far more nodes per byte than the estimate assumes. Re-indentation then walks all of them, and its byte bound only catches the output length, not the work and memory spent on nodes.

I'll add a `maximoDeNos` parameter to `analisarEm`, with a default of SIZE_MAX in the shared header so existing callers keep their behaviour, and pass it into the `Analisador` constructor. The check goes at the two places where a node is about to be created. One is the `valor` label, after white space is skipped and the end-of-text check is done. The other is the `chave` label, after the opening quote is confirmed. A member name is a node too, so an object of n members counts as 2n + 1 values. Checking `d_.nos.size() >= maximoDeNos_` before the value is parsed stops the parse as soon as the count would pass the limit, rather than after the whole text is read. Counting the nodes already made is cheaper and simpler than a separate counter.

The error comes from a new `demais()`. It reports the limit and the current byte position, in the same style as the existing messages. The reserve also has to be capped with `std::min(..., maximoDeNos)`, or a large text would still reserve more nodes than are allowed. That needs `<algorithm>`. I have not changed the children-index reserve. It is probably smaller than the cap in most cases, but that needs a look.

The re-indenting caller probably passes its own maximum, which the tests give as 3 << 19 values. A test should pin the exact boundary. An array of kMaximo − 1 zeros, which is kMaximo values, passes. One more zero fails, and so do arrays of kMaximo empty arrays or empty objects. For objects, (kMaximo − 1) / 2 members fits and one more fails. On failure the output string must be left as it was. The existing 32 MiB output tests must also stay below the new count limit, so they should use long texts instead of many ones.